The demo hospital's copied clinic visits contradict the rest of the data. A cash visit copies a finished clinic visit with exactly the same times, so the same patient is in two clinic visits at once. The two card-holder visits for the residents' city take the latest clinic visit's times and doctor without asking whether that person is already admitted or in another visit, has died in the ER, was registered by then, or is of an age and sex that clinic sees. Every screen should agree with every other, including when the demo is made just after midnight or just before it.

Today the cash step picks the four most recent finished 'O' visits and inserts a 'T'-prefixed copy with the source's AdmDate, DcrDate and BillingDate and the same HospNum. Its billing rows keep the source TransDate. The patient therefore has two identical, overlapping stays. The resident step numbers two city card holders and gives each a copy of the single latest finished clinic visit, times included. Nothing checks the chosen person's other stays in tbPatient or tbOutPatient, an ER visit with Disposition '5', DateRegistered, or whether an OPD-PED, OPD-OB or OPD-IM visit suits their age and sex.

For cash visits I keep the idea of the same patient coming back, but put it after the clinic: the visit starts at the source's DcrDate and ends ten minutes later. It must not run past the moment the demo is made, so I take the minimum with Now from temp.demo_clock. I still need to check that the script always fills that table before this step. The source must have ended before 16:45, or before 11:45 on a Saturday (strftime '%w' = '6'), so the window visit comes a quarter of an hour before closing at the latest. No other outpatient visit or admission of that HospNum may overlap the interval from the source's DcrDate to ten minutes after it. The copied row then uses these new times, with BillingDate set to the new DcrDate, and the billing rows are dated at the visit's start. Otherwise a bill line would fall outside its visit.

For residents, shifting the source's times would not solve the clash, because the person is a different patient who may be busy. So I fix the slot instead: the day of the latest real clinic visit, 07:00 to 07:45, capped at Now. I keep the residents whose DateRegistered is no later than 07:00 and who have no overlapping admission or outpatient visit and no ER death. Then, per person, I pick that day's latest clinic visit whose department fits them: PED under 18, OB a woman aged 15 to under 50, IM 18 or over, any other department allowed. A resident with no suitable source is deleted rather than given an unfitting clinic. Bill lines go to twenty minutes after admission, or to DcrDate if that is earlier, so they stay inside the visit.

Edge cases come from the clock. When the demo is made at 00:03, Now is early and the 07:45 cap could put DcrDate before 07:00 if the chosen day is today. I need to confirm that the latest finished clinic day is then yesterday. Near 23:58 the cash cap should seldom bite. LIMIT 2 is applied before the null-source delete, so fewer than two residents may remain; that is acceptable. The overlap tests treat an open DcrDate as '9999-12-31'.

Other generator code has to agree with this. The ER disposition update should give '5' only for a patient's last stay and should no longer give '2'. The day's patient picks should also exclude people still admitted, in an open visit or dead. Family member ages should be settled at the interview date. Those changes belong to the C++ side.

A test should pin down, across the default demo, demos made at 00:03 and 23:58, and the small test hospital: no two stays of one HospNum overlap, no stay starts after that patient's ER death, and every bill line's TransDate lies within its visit. It should also check that resident visits match the clinic's age and sex rules.